Loading a whole file into memory is slower than it should be for big files. Most of the time goes into the memory that receives the bytes: it is faulted in one small page at a time, and that costs more than copying the data itself. Large files should load noticeably faster on systems that can back big buffers with large pages. The results must not change: the same bytes, the same "too large" answer against the size limit, the same failure on a read error, and a file that grows or shrinks while it is read must still end up read correctly.

Today readWhole opens the file, fstat's it, rejects it as TooLarge when st_size exceeds maxBytes, reserves st_size bytes in the string and hands everything to readAll, which reads until end of file and flags tooLarge when the limit is passed. On failure the string is cleared and its memory released. The reserve gives a buffer of the right size, but nothing about how its pages are backed, so for a big file each 4 KB page is faulted in separately as it is first written. That fault cost is where the time goes.

I will do two things. First, advise the kernel to back the reserved buffer with huge pages via madvise(MADV_HUGEPAGE), guarded by #ifdef so systems without it compile unchanged. madvise wants aligned ranges, so I round the start up and the end down to a 2 MB boundary and skip buffers smaller than two large pages, where the aligned interior could be empty or too small to matter. It is only advice; its return value can be ignored. Second, rather than relying on readAll's own way of appending, I resize the string to the stat size and read straight into its data in a loop, retrying on EINTR, stopping at end of file, and trimming to what was actually read, so a file that shrank gives a shorter string. Then readAll is still called to pick up anything the file grew by and to enforce maxBytes. I still need to check that readAll appends to what the string already holds rather than overwriting it, and that its limit check counts the existing bytes.

Edge cases: a read error in the direct loop must go down the same failure path, clearing and shrinking the string, and since tooLarge stays false it returns Failed. An empty file resizes to zero and reads nothing. Resizing writes zeros first, so the pages are touched before the read; that is fine because the advice is given before then.

Tests should pin down identical contents for small and multi-megabyte files, a file exactly at and just over maxBytes, and behaviour when the file grows between the stat and the read.